Several source files each define their own private helper that checks whether a string ends with a given suffix, such as ".gz", ".json" or "_mqc.tsv". The duplication should go, and the checks should read as one standard idiom. Behaviour must not change.

Right now this file defines an ends_with helper in an anonymous namespace, and name_of_input uses it to strip a trailing ".gz" from the file name. The summary-format code has a near copy that takes a const char* and is used to spot ".json" and "_mqc.tsv". Both do the same size check followed by compare. The standard library already offers std::string::ends_with, so the simplest fix is to drop both helpers and call the member function. It matches what each helper does, including the case of a name shorter than the suffix. I prefer this to pulling one shared helper into a header, because that would still be a hand-rolled copy of something the library provides.

The member function needs C++20. I still need to check that the build's language standard allows it. <string_view> may no longer be needed in this file. Tests should check that "x.gz" becomes "x", that a bare ".gz" becomes empty, that "gz" stays "gz", and that summary_format_of still sorts the three path kinds correctly.